The panel's picture output (every format written under the project's out folder) takes whatever mode the process umask gives a new file, so an open umask leaves the pictures readable by every user. Each picture should be readable only by the service and its group, whatever the umask.

Today the test for PicturesHaveTheAskedSizeWithinTheLimits reads the umask back and expects each picture to have 0666 with the umask bits cleared. The comment justifies this by saying a site served under another account must be able to read it. That idea no longer holds. The webhost serves the pictures as the service itself, so nothing outside the service and its group needs to read them. The related work elsewhere follows the same rule. It makes logs, reports and temp pages 0640 and folders 0750 even under umask 000, and creates files with an explicit mode plus a chmod so the umask cannot widen or narrow the result.

So the picture writer has to set 0640 on what it creates. The test must then pin that exact mode for every format, not a value derived from the umask. I drop the umask read entirely and compare the low nine permission bits against 0640. The test keeps the ext in the failure message so a bad format is named. The picture writer itself probably needs the same create-then-chmod treatment; I still need to look at it.